The Nominatim search builds its strip query addresses and follows "more_url" pages entirely inside one search function. None of this can be checked on its own. I want both addresses reachable from the header so tests can pin them without running a search or touching the network.

Right now SearchNominatim loops strips from 12 to 18. For each strip it builds a viewbox from strip plus ".000000001" to strip + 1, between latitudes 51.2 and 48.5, and assembles the query inline. Later pages come from NextPageUrl in an anonymous namespace. That function rewrites "%2C" back to commas and appends "&bounded=1&countrycodes=cz". It exists so an answer cannot send us to another host. That rule matters, and nothing outside can test it. I'll move the strip URL into NominatimStripUrl(text, strip) and promote the next-page helper to NominatimNextPageUrl. The strip bounds become named constants so the loop and any test agree on them. The progress formula still hard-codes 12 and 6.

The other searches (gazetteer, cadastral, GeoNames) are getting the same treatment. Tests should pin these things:
- the exact viewbox for the first and last strips;
- the bounded, xml, cz and accept-language parameters;
- the query text encoded through NominatimQueryText;
- an empty result when more_url points at another host;
- the cz suffix being appended for a genuine next page.